When saving a preset, a curve or a quit file fails, the user only sees "Error: Cannot create output file". They cannot tell whether the file is read-only, the folder is gone or read-only, a folder has the same name, links loop, the location is not a local file, or the system refused the write. Each failure should keep that first line and add a plain sentence giving the cause. Also, saving over a file whose name is not valid UTF-8 currently creates a second file beside it and leaves the old content in place. That save should be refused with the readers' message asking the user to rename the file.

Today every failure in `UserFileWriter::write` ends in the same constant, `cannotCreateOutputFile`. `mayWrite` is a yes/no check: it returns false for an empty file, a directory, an existing file without write permission, or a parent that is missing or not writable, and the caller learns nothing more. The two system-level failures, opening or syncing the temporary file and the final rename, return the same text. Each caller also checks `isLocalFile` on its own. `PresetFileWriter::save`, `writeQuitFile` and `CurveTextFile::save` all do it, and the curve file even keeps its own copy of the string.

I'll keep `mayWrite` as a thin wrapper over a new `whyNotWritable` that returns an empty string or a reason. Then `write` can wrap that reason with a `refusal` helper: the old first line, a newline, then the sentence. Keeping the first line unchanged means anything that matches on the old text as a prefix still matches it. An empty `juce::File` after `resolveLinks` probably means the links looped, so I report `linksInALoop`. A directory gets `folderInTheWay`. An existing file without write bits or access gets `fileReadOnly`. A parent that is not a directory gets `folderMissing`, which also covers a plain file sitting where the folder should be. A parent without write access gets `folderReadOnly`.

For the system failures, the useful detail is in `errno`. I'll turn it into a sentence with `strerror`, with a fallback when the text is empty. It has to be read right after the failing call, inside the return expression and before the `TemporaryBeside` destructor cleans up. A new `write` overload taking a `juce::URL` refuses non-local targets with `notALocalFile`, so callers stop doing that check themselves. A `describeLocation` gives callers one way to name a location: the full path for local files, the unescaped file name otherwise. The quit-file code currently uses `PresetFileRecords::getShownFileName` for non-local targets, and I still need to check that the new wording matches it closely enough.

The non-UTF-8 name needs more care. The framework shows undecodable bytes as U+FFFD, so writing to the shown path creates a new file while the real one keeps its old content. I'd rather refuse than guess, using the readers' existing `undecodableNameText`. `UserFileReader`'s current test, that the full path contains U+FFFD, is too broad: a name that really holds that character is legitimate. So I'll move the test into `standsForUndecodableName`. It walks up the path and reports true only when a component showing U+FFFD cannot be found with `lstat`. Both the reader and the writer can then share it, and the writer calls it before resolving links.

Other places have to follow. `PresetFileWriter` and `CurveTextFile` call the URL overload and drop their own checks. `CurveTextFile` loses its local copy of the constant.

The tests should pin the exact text of each refusal: a read-only file, directly and through a link; a missing folder, directly and through a link; a file standing where the folder should be; a folder in the way; and links in a loop. Each case must also confirm nothing on disk changed. Because the tests may run as root, the writer's own permission check has to be what refuses. I also want cases with raw non-UTF-8 file and folder names made on disk, expecting the undecodable-name message and the old content untouched. The curve tests' expected errors need the new reasons added, with targets given as raw bytes.